The JSON reader can now hand a string handler the raw text of a string value, with its one-character escapes still undecoded. The test event recorder only takes already-unescaped strings. It needs to accept the raw form too and record the same events either way, so comparisons against the reference stay valid.

The recorder in this test file has `string(std::string_view s)`, which puts the text straight in as an "s" event. The reader detects at compile time whether a handler accepts `string(string_view, bool raw)`, probably through its `takes_raw` check. If the recorder offers that overload, it receives escaped text whenever the reader can leave it raw. Recording that text as given would make the events differ from the reference's, which are unescaped. So I give the recorder the two-argument form so that this path is actually exercised. When raw is true, I decode with `json_detail::append_unescaped` into a temporary string, the same way the exporter's `take_text` does for fields, and then call put. When raw is false, it behaves as before.

Using the shared helper rather than a hand-rolled decoder keeps the test aligned with production. Raw is only promised when every escape is one character, so there is no `\u` handling to worry about. Strings cut by a chunk's end still come unescaped. The event comparison should catch any mismatch, for example `\/` or `\n` inside values that lie within one chunk.